The shipped Simplified Chinese language ("001") is not fully Chinese. Some of its interface texts are English, such as "Data Erase Success!", and some window captions are too, such as "SCALE MANAGER" and "&Language". Fixing the shipped files only helps new homes. Existing homes keep the old English texts, because applying shipped languages never touches rows that already exist.

Chinese users should see Chinese everywhere. Homes that still hold a text we shipped earlier should get the corrected text when they update. Anything a user changed in the language editor must stay as it is. The command-line tool should also honour the chosen language.

Today load() skips the built-in language's file entirely. The "001" text for every "Const." key is simply UiText's built-in default, and some of those defaults are English. apply() only adds missing language columns, missing languageMenu rows and missing ItemCodes, and it leaves existing cells alone on purpose to protect editor edits. So fixing a text in the shipped data cannot reach an existing home. apply() has no way to tell a cell that was edited from a cell that still holds what we shipped.

I don't want to overwrite everything, because that would destroy user edits. I also don't want to track per-cell provenance in the database. Instead I'll record the texts we shipped before. A cell of languageItem (ItemCode × language column) or of languageMenu (Code × Title/HelpFile) that still holds one of those old texts is treated as untouched and gets the current text. An empty old text stands for an empty or NULL cell.

That list has two sources. The first is a new superseded.tsv with columns Table, Key, Column and Text. readSuperseded validates every row against shipped item codes and language codes, so apply() can quote the names directly into SQL. The second is a new uitext-001.tsv that holds only the "001" texts that differ from the UiText defaults. Each entry there overrides the default, and the default itself goes on the superseded list automatically. Unlike other languages' files, it does not need a text for every key. Both files feed the hash, so the checksum changes and apply() runs again on existing homes. The header comment on apply() and the class description need updating to say all this.

The CLI currently installs UiText defaults, which are no longer the shipped Chinese. So I'll add uiTexts(code), which returns a full UiText::Table for a shipped language. The CLI can install it with no home open. When a home is open, the CLI should read the texts from the home's database, and report an unknown --lang code.

Tests should pin down several things. Every "001" text is actually Chinese, and where it differs from the default, that default is an untranslated English one. Known captions such as FrmMain now read 收银秤管理软件. An update replaces a cell that holds the old shipped text, including an empty or NULL cell. It keeps a cell the user edited. No superseded text equals the text shipped now, or replacement would loop pointlessly.